Cancelling a snapshot fetch, or rebuilding the HTTP clients, only resets the existing per-URL getters, so they stay in the map and live on. A cancelled or discarded request should be fully gone: no leftover connection, no late answer, and no stale client.

Right now `createHttpClient` walks `m_http` and calls `reset()` on each `HttpGetter`, but the map keeps every entry. `cancel` does the same for one URL through `m_http.value(url)`. So the getter objects stay alive and `clientFor` will probably hand the same reset instance back later. Whatever is still hooked to it, such as a pending connection or an answer already on its way, can probably still reach us. I want a cancelled client to go away completely, together with its request, its connection and its answer.

So I take the getter out of the map (`take` in `cancel`, `clear` after the loop in `createHttpClient`) and call `deleteLater` rather than `delete`. `cancel` may be called from inside that same getter's answer callback, and deleting it right away would pull the object out from under its own running code. I still need to check that `clientFor` creates a fresh getter when the map has no entry for the URL. A test should cancel a URL during its own answer without crashing, then fetch the same URL again and get a new client with no late callback from the old one.